Exporting the hunt report image of a long night cannot be cancelled. When the analysis window is closed, or the worker thread is asked to stop, the drawing of a very large image keeps going until it is done. Filling the background alone takes seconds, and every slot row is then painted as well, so shutdown waits on work nobody wants any more. The hunt report should stop promptly once its thread is asked to, and hand back a null image so that nothing is exported. The image should also be freed cleanly on every way out of the drawing.

Right now generateImage allocates a raw QImage, opens a QPainter on it, and paints the white background with painter.fillRect while antialiasing is on. Then it draws the header and loops over the counted runs and their three eidolon slots. Nothing in that path checks whether the thread has been asked to stop. For a long night the image is huge. The antialiased fill is slow, and the first write to the fresh memory is slow too, so a stop request is simply ignored until the whole image is finished.

The job base class now gives me isStopRequested and fillImage. fillImage fills the image in bands over the same memory and returns false once a stop is requested. It replaces the painter's fill, which saves the antialiasing cost, and it can be cut short part way. If it fails I return a fresh null QImage. I also check isStopRequested at the top of each slot iteration. A null image means stopped, which matches the documented contract, and exportImage already refuses to write a null image. To make early returns leak-free I hold the image in a std::unique_ptr and release it only on the success path and on the path where allocation already failed. The QPainter has to be declared after the unique_ptr so that it is destroyed first when an early return happens. Otherwise the painter would outlive its device. I'll leave a comment saying so. The timeline generator gets the same treatment, with its checks per run and per event row.

Edge cases: an image that failed to allocate still returns its own null image unchanged. A stop during the fill returns before any painter exists. A stop between slots drops partial work. A test should request interruption on the worker thread and assert that generateImage returns a null image and that export reports false and writes no file. It should also confirm that an uninterrupted run still produces the same white-background image as before.